When a データ取り込み import from the network service breaks off partway (the link drops, the server fails, the disk fills), the dialog forgets about it. The next time it opens, the import button is disabled and the memo is empty. The service was already told to delete the batch it sent, so the entries that never arrived are lost. After a broken import, the dialog should say so and let the user fetch that last batch again and add it to the book without doubling rows already there. A slow transfer should also show that it is still moving.

Right now `Request(bool remove)` opens the work file with "wb", which empties it, before the button state changes. It streams the body into that file through `client_.Get` and turns an fwrite or fclose error into a 404 "could not be stored" failure. `ImportData` always calls it with remove set, so the import request also tells the service to drop the batch. `showEvent` clears the memo and disables the import button on every opening. Nothing records that an import was running, so a broken one leaves a truncated work file and no way back. The next import overwrites that file, and the service no longer holds the rest.

The fix needs a small record that lives beside the work file and outlives the dialog. It is Broken while the import runs, Unmerged once the whole reply is on disk, and reads as ResendOwed when an earlier import broke off. Writing that record has to be tied tightly to emptying the work file and to the fetch itself. So I move the file handling out of `Request` into a `FetchReply` helper that takes the client, the work file and a `RequestKind` (Check, Import, Resend). It returns a `FetchOutcome` with `notStarted` (a file error), `failure` and `storeError`. That lets `Request` lose its `FileCloser` and its own fopen. I could keep the fopen here and add the record writes around it, but then the ordering rules would be split across the dialog and the merge code, so I keep them in one place.

For the service side, the remove flag becomes the kind. Resend goes to `ResendUrl` with action=resend, id and pass. The other two still use `RequestUrl`, with remove true only for Import. `ImportData` reads the record and sends Resend when one is owed. `showEvent` enables the import button in that case and puts a short explanation in the memo, saying that rows already in the book are not added again. That promise depends on `MergeReply` skipping lines identical in all five fields, which its header already describes. The main form also offers an unmerged reply at startup, which is handled elsewhere.

Failures need more detail. `Outcome` gains `answeredStatus`, which is the server's own status when `failure->answered` is set and otherwise 0, so a broken connection is not mistaken for a refusal. On a resend, 400, 404, 405 or 501 mean the service has no such request and cannot send the batch again, so `ImportRequest` carries `resendNotOffered`. A 403 or a server error stays retryable. `ImportRequest` also gets `resend`, so the caller can word its report.

When the fetch cannot start, the error text depends on which file failed. For a Check, or when the failing path is the work file, it stays "受信用のファイルを作成できません。". Otherwise the record itself could not be written, and the text is "取り込みの状態を保存できません。". In either case the memo is cleared and the import button stays disabled. For progress, the idle callback rewrites the memo as "Loading %L1 bytes" only when the received count has moved since the last redraw, then keeps processing events.

Tests should check these points. The import button is enabled on opening only when the record reads ResendOwed. `ImportData` sends the resend URL exactly then. `resendNotOffered` is set for exactly those four answered statuses on a resend, never for status 0 or for a plain import. A record that cannot be written gives the second message, and a work file that cannot be created gives the first.